The random scanner test feeds the number reader mostly short, jumbled strings. These rarely form a valid long decimal with an exponent, so the conversion of real-looking numbers near the limits of exact precision is hardly exercised. The fuzz inputs should regularly include such well-formed decimals.

Today random_text builds each input from a fixed alphabet of digits, signs, points, exponent letters, whitespace and a few letters, with a length from 0 to 14. That is useful for malformed input. But the chance of hitting something like a long digit string with one point and an exponent of a couple dozen is tiny. The scanner's reads are presumably compared against a reference conversion, so the interesting cases are valid decimals whose digit count and exponent stress correct rounding, and those are exactly what the generator misses.

I'll make half of the draws come from a separate generator. It writes 1 to 20 random digits and puts a point at any position, including the very start or the end. It then appends "e" and an exponent from -30 to 30. Leading zeros and a bare leading or trailing point will occur, and the comparison should handle them. The mixed alphabet path stays as it is for the other half. Any existing expectations then cover the new inputs too.